The simulated sub-type 18 servo module shows its version as soon as the host selects parameter 12 on address 0. The real module does not: selecting 12 leaves the window as it is, and the version appears only after the host writes to address 1. The simulation should behave the same way, so that read-outs are tested against true behaviour.

Today ServoModule18 already treats a write to address 1 while kCommand (12) is selected as WindowEffect::Represent. That write stores nothing and makes the module show 12. But the base SimModule schedules a window answer on every selection of a parameter, so 12 is also shown right away on selection. That hides whether the host really does the clearing write. I want a per-module virtual in SimModule, answersSelection(p), true by default. windowHostWrite then cancels the window answer instead of scheduling it when the selected parameter does not answer selection. ServoModule18 overrides it to return p != kCommand. Special-casing sub-type 18 inside windowHostWrite would be the other route, but the hook keeps the base class generic.

Edge cases: selecting 255 (no parameter) still cancels as before. Other parameters of module 18 still answer at once. The header comment must now say that selecting 12 shows nothing yet. Tests should pin down two things. After selecting 12, the window still holds the value the host last put on address 1. The version shows up only after the zero write to address 1. Helpers that relied on an immediate query of 12 probably need to switch to a query that also does the clearing write.